The comment above the MissilesThatLandComeAgainASalvoAtATime test wraps unevenly. Its first line runs well past the width the surrounding comments keep, and the next lines are short. Rewrap it to the same width as its neighbours so the file reads consistently. The wording stays exactly the same.

The comment above MissilesThatLandComeAgainASalvoAtATime explains the World War III levels 1 and 2 case: an undefended globe is not a cleared level, landed or split missiles come again, and one salvo flies at a time. Its first line pushes "lands, or splits" past the margin the rest of the file seems to use, so the text breaks raggedly. I reflow the three lines so each fills to about the same column. I keep every word and the order unchanged, because the content is correct and only the layout is off.

This touches only a comment. The test body, TPlaySession, FatalMessageIfAny and the parameters all stay as they are, and no other code needs a change. Nothing new needs a test. The existing test should build and behave exactly as before, so I just rebuild to confirm nothing else moved.